The message list looks up a message by scanning the whole list from the front. That lookup happens every time a message is removed, and on every presence check. When many messages are queued, for example the undelivered queue for an endpoint that registers late, each removal costs time linear in the queue length, and draining the queue becomes quadratic. Removal and lookup should take roughly constant time whatever the list holds. The existing order, iterator behaviour and error results must stay as they are.

Right now `Find` runs `std::find` over `messages_`, a `std::list` of message pointers. `Remove` calls `Find`, then erases the node, stepping `current_` forward first if it points at that node. `DeleteExpired` does the same step-and-erase inline. So every `Remove` is a linear walk, and removing many messages one at a time is quadratic. The fix is to keep a side index from each message pointer to its list iterator. List iterators stay valid across other insertions and erasures, so a stored iterator stays good until its own node goes. I would rather keep the list than switch containers, because ordering and the `current_` cursor semantics rest on it.

Every place that inserts into or erases from `messages_` has to keep the index in step. `Add` records `std::prev(end())` after `push_back`. `PutBackInFront` can't use a ranged insert any more. It inserts each message before the original front, one at a time, which keeps their order and yields each iterator to record. `RemoveAll` clears both containers. Erasure goes through one `Unlink` helper that advances `current_`, drops the index entry and erases the node, and `Remove` and `DeleteExpired` both use it. In `DeleteExpired` the loop iterator has to advance before unlinking. `TakeAll` and any other path that empties or edits the list still need a check that they clear or update `nodes_`.

One pointer can map to only one node, so a message must not be held twice. I should state that precondition on `PutBackInFront`. Tests should cover removing the current node mid-iteration, removing after `PutBackInFront` with the order kept, removing from a list left empty after `TakeAll`, and failing to remove an absent message.